Fork handling is wired by hand: the runtime's one fork function calls each piece of per-process state, the arenas' chunk pool among them, in an order kept only in a comment. Because of that, the arena's public interface carries fork hooks and byte counters that ordinary users never need. Each piece should take its place in the lock order itself, and the arena should offer only allocation publicly.

Today Arena declares static before_fork, after_fork_in_parent and after_fork_in_child. They only lock and unlock the chunk pool, and the runtime's central before_fork and after_fork functions call them between the stop service and the watchdog link. Arena also exposes mapped_bytes and allocated_bytes, which probably only tests read. I want the pool to register itself with a shared fork owner at a fixed slot when chunk_pool first builds it. The slot order, not the order of registration, sets the lock order. The pool's own lock and unlock members then become its fork handlers. If nothing ever builds the pool, there is nothing to hold across a fork, so registering lazily is fine. A second registration of the same slot has to panic.

With that in place the arena header loses its fork statics. Its byte counters move behind a friend, testing::Peek, so tests can still look inside without them being public API. mapped_bytes' loop over chunks_ and large_ leaves the arena source. The arena tests still need a look so they use the peek instead. The runtime's hand-written handler list and its generation counter go away, and the watchdog link and owned descriptors register the same way. The fork owner's test should check that locks are taken in slot order and given back in reverse in both parent and child. It should also check that the child's generation reads 1 while the parent's stays 0, and that a second registration panics with its message.